Reading item ids is one of the hot loops in index building, and it runs slower than it should. Per row it reloads values it already has and makes a cancellation call, so running state stays in memory instead of registers. I want this loop, and the similar row loops in the related stages, to run as tight loops. Results, bad-id reporting and cancellation must not change: a bad id still fails the read and a cancel is still seen promptly.

Today `read_item_ids` runs a plain loop per chunk. It calls `throw_if_cancelled_every(r)` each row, reads `item_ids` and `n_items` through the lambda's captures, and writes `ids[r]`. It updates `part.largest` through a reference into `checked`, and returns early on the first id at or above the bound. A call inside the loop, even a rarely taken one, makes the compiler keep running values in memory across it. The store to `ids[r]` could alias the captured state, so the bound, the source and the running maximum are probably reloaded every row. My fix copies the source, the bound, whether to check and the output pointer into locals, and keeps `largest` and the first bad row in locals. `Checked` gets written once at the end. The loop goes through a block-stepping helper that checks for cancellation once before each 2^14 steps, outside the inner loop.

The early return goes away. That keeps the loop body branch-light with no exit. The cost is that rows after a bad id are still copied and counted into `largest`. Because the first bad id is kept, per chunk, the id reported stays the same. The caller probably rejects the whole read in that case anyway, but I should check that before relying on it. Negative ids still widen to huge values and fail the bound, and with no `n_items` nothing is flagged. Tests should cover a bad id mid-chunk and pin the reported id, two bad ids in one chunk, the absent bound, the largest id, and cancellation mid-loop.